Turning the mod-facing allocator off currently stops the engine's own allocations as well, since both share one gate. Only mod requests should be refused. Also, after World shutdown, class default objects should not be left pointing at collected memory, and spawning should stop.

Today `World::Malloc` returns nullptr when `allocatorEnabled_` is false, in the same check that rejects alignments above `kEngineAllocatorAlignment`. `SetEngineAllocatorEnabled` is meant as a knob for whether the mod is offered the allocator, but engine-side callers hit the same gate. I could add a bypass flag to `Malloc`, but keeping the public entry as the mod's gate and moving the body into a separate engine-side method is cleaner. `Malloc` becomes a thin check that forwards to it. The alignment limit and the `size_t{1} << 40` size cap move into the shared body, so both paths keep them. I still need to check which internal callers should switch to the new method.

In `Shutdown`, `liveIndex_` is cleared and then `CollectGarbage` runs, but each class's `defaultObject` probably still points into memory the collector frees. I null those pointers under `classesMutex_` before collecting. `Spawn` should refuse once `shutDown_` is set. Tests should pin down four things. With the allocator disabled, `Malloc` returns null but the engine path still allocates. Over-aligned requests fail on both paths. After `Shutdown`, default objects are null. A late `Spawn` returns null.